When the command-line tool quotes user input in an error message, a word containing a newline or other control byte breaks the message across lines or embeds raw bytes. Every failure message should stay on one line, with control bytes shown escaped, so logs and callers can rely on exactly one line per failure.

Today the number reader's `shown_piece` already escapes control bytes in its own error messages. It writes \n, \t and \r by name, uses \xNN for other bytes below 0x20 and for 0x7F, and cuts pieces over `kShownPieceBytes` with "...". The driver's `in_quotes` does none of this: it just wraps the text in single quotes. So an argument word containing a newline yields a multi-line error. I want the escaping as a public function in this header, taking a `string_view`. `shown_piece` then becomes only the cut plus a call to it, and `in_quotes` calls it too. That beats copying the loop into the driver, because the two would drift apart.

Truncation stays private to `shown_piece`. The driver's quoting does not cut, which is probably fine for file names. A fuzz run over arbitrary argument words, split at NUL, should check that every failure writes exactly one line starting "helmert7: ".